Ctrl-C does nothing while a k-means or Gaussian-mixture value clustering runs. A long fit on a large input can only be stopped by killing the interpreter. Pressing Ctrl-C should cancel the fit and return control to Python, as it already does for the other long-running native calls.

cluster_kmeans and cluster_gmm read their arguments, then call clustering::kmeans_value_labels or gaussian_mixture_value_labels directly, holding the interpreter lock for the whole call. The steps spread over the worker pool. Other bindings get cancellation through without_gil, which now opens an InterruptScope before releasing the lock, so Ctrl-C turns into cancellation that the core polls. These two functions never go through without_gil, so they get no interrupt handling. The top comment says they keep the lock by design. I don't want to change that, so I won't route them through without_gil.

I'll wrap each core call in interruptible from bindings/frame/interrupt.hpp. It should install the same handling without unlocking, and the lock-holding behaviour stays as it is. The file probably needs that header included, unless binding.hpp already pulls it in. I also need to check that the k-means and GMM loops actually poll the cancellation flag. Otherwise the handler fires and nothing stops. A test should send SIGINT during a large fit and expect KeyboardInterrupt quickly, then run a normal fit afterwards to confirm it returns labels as before.